When ASTC output is asked for with `--weights perceptual`, the encoder does not weigh colour channels the way our other encoders do for perceptual colour. Instead it switches on libastcenc's own perceptual heuristics. Perceptual weighting should mean the same luma weights for red, green and blue in every format, with alpha counted whole. There should be a test showing that the option really takes effect for ASTC.

Today `EncodeAstc` turns `encoding.perceptual` into `ASTCENC_FLG_USE_PERCEPTUAL` and passes that flag to `MakeContext`. That flag tells libastcenc to use its own internal perceptual tuning. It does not use the luma channel weights that the library's other encoders apply for perceptual colour. So the same `--weights perceptual` request gives a different error measure depending on the format. I'll leave the flag at 0 and give `MakeContext` a defaulted `perceptual` parameter. When it is set, the function writes 0.299, 0.587, 0.114 and 1.0 into `config.cw_r_weight` through `cw_a_weight` after `astcenc_config_init`. Setting the fields after init keeps the preset and profile defaults intact. When the option is off, nothing changes: libastcenc still counts all four channels alike, as its command line does, and that also suits normal maps and data. The comments on `AstcEncoding::perceptual` and `EncodingOf` need rewording to say weights instead of heuristics.

The test should pin down two things. First, the option must reach the library, so the encoded 8x8 blocks have to differ from the uniform result. Second, the error computed with those weights over the decoded result should be no worse than it is for the uniform encoding. The test image is opaque so alpha plays no part. The weights have to be indexed in A8R8G8B8 byte order, which means blue comes first in memory: 0.114, 0.587, 0.299, 1.0. I'll use less-or-equal rather than strictly less, because the encoder's search is heuristic.